At startup the game opens the sound device synchronously, so a slow audio back end holds up the window and the first frame. Opening should no longer delay startup, yet the first sound made must still be heard, and a device dropped during opening must close cleanly.

Right now KC_GAME::create calls open() on the new KC_SOUND_DEVICE and waits for it before loading anything else. Some back ends take a while to start, so everything after that point is stuck behind the audio. I want the open to run on a std::thread owned by the device, with a way to wait for it to finish. Everything that reads the device or context has to wait first: create_sound (otherwise a sound made too early would never get a context and would stay silent), apply_listener_position, get_error, start_thread, and the destructor. update() can keep its plain null check because the sound thread only starts after the wait. I am not adding a lock around the device pointer. Joining gives a clear happens-before edge and keeps the change small.

Edge cases come next. A second background open, or one after a device is already open, should do nothing. Waiting with no opener running just reports whether a device is open. If the device is destroyed while its opener is still running, the destructor has to join before tearing down. The test should make a sound straight after starting the background open and check that it has a context once the wait ends and plays for its full length. It should also reset a device mid-open.